There is no way to put an existing database out of the way and start over in the same data folder. The only help today copies the whole folder to a backup location, which is slow for large folders and leaves the old database in place. I want to be able to tell whether a data folder already holds a database. I also want to move only the program's own files (the tree files, feeds, favicons and download list) into a dated folder inside it. Anything else the user keeps there should stay untouched, and the old data should be easy to find and restore.

Right now the only tool for an existing data folder is BackupDataFolder. It copies the whole folder to a separate backup folder and raises an Exception with the error message when the copy fails. That does not clear the way for a new database, and nothing tells whether a folder holds a database at all. The channel tree file, kChannelsFile, is the natural marker. PopulateNewDataFolder now copies it last, so a folder without it counts as new, and a check for that file alone means the same thing in both places.

To set a database aside, I move files rather than copy them. The target folder lives inside the data folder, so a rename stays on the same filesystem and should be cheap. I move only a fixed list of the program's own names: the tree-file constants from storage/database_format.h, kFeedsFolder, and the literal "Favicons" and "downloads.xml". This leaves user files alone, which a wholesale move of the folder would not. The folder name is "Replaced " followed by the local time in the form yyyy-mm-dd hh-mm-ss, built with localtime_r and strftime. If a folder with that name already exists, for example from two calls within a second, I add " (n)" with n counting up from 2. Names that do not exist are skipped. A failed create or rename throws an Exception that names the paths. A failure partway leaves some files moved, so the message has to say which file failed.

Separately, DefaultDataFolder repeats the step that finds the settings store from ExecutablePath and a probe. A shared ProgramStoreLocation now does that, and I use it here as well. Tests should cover these points: a fresh or empty folder does not count as holding a database. After set-aside, every listed file present is under the returned folder, an unrelated file stays put, and the folder no longer counts as holding a database. A second set-aside in the same second gets the "(2)" suffix.